GetValues and the in-place resolver used on large loaded lists each implement their own rules for resolving a parameter list: unquoting, keeping immediates, substituting defines, dropping empty texts and enforcing the nesting limit. Two copies can drift apart. Both paths should resolve lists the same way, and keeping a single implementation is the simplest way to guarantee that.

Today GetValues calls ResolveList. ResolveList builds a fresh ListDataElement. It recurses into sublists, skips empty texts, unquotes quoted texts, duplicates immediates and substitutes defines. It reports "List Nested Too Deep" when the list depth plus the define's depth goes over kMaxListDepth, and gives a dereference error for unknown names. On failure it hands back the part it has built so far, except when a sublist goes past kMaxListDepth, where it returns without touching target. ResolveInPlaceAt does the same job on the list itself. Its comment says it follows GetValues, and it also drops empty texts. So the rules live in two places.

I will make GetValues copy the source, run ResolveInPlace on the copy, move the copy into target and return the result. Then ResolveList and its declaration in the header can go. The copy costs something, but GetValues already allocated a new list each time, so this is acceptable.

One edge case: when resolving fails, target now gets the whole partly resolved copy. That includes the elements after the failure point that were never resolved, where before it got only the prefix built so far or was left as it was. I need to check whether any caller reads target after a false return. The header comment should then describe ResolveInPlace as doing what GetValues does.

Tests should pin down these cases for GetValues:
- quoted and unquoted texts
- empty texts being dropped
- a define that expands to a nested list
- an unknown name giving the dereference error
- a list just at kMaxListDepth and one just past it